The formal scripts page does not follow a runtime language switch. After the user picks a different language, its title, labels, buttons, table headers and the "ALL" filter entry keep the old language until restart. Every visible string on the page should retranslate as soon as the language changes.

Right now the widget sets its texts once, in the constructor, through tr(): the "Formal Scripts" title, "Strategy Type:", the Syntax Check, Delete and Package buttons, and the ScriptManageTable headers. Nothing reapplies them afterwards, so a QEvent::LanguageChange has no effect on the page. I'll do what the sibling script widgets are doing. I give the class a TranslatedTexts member keyed by staticMetaObject.className(), override changeEvent to catch LanguageChange, and add a private retranslateUi(). The constructor calls retranslateUi() once at the end.

The table headers and the filter's first item aren't plain widget texts, so retranslateUi() has to set them directly. The table header labels are reset with tr(). Item 0 of m_filter gets the text "ALL", but only when the combo has items. I rename it under a QSignalBlocker so onTextChanged doesn't fire and refilter the table. The header now needs TranslatedTexts.h. A test should switch translators and check that the button texts, the header labels and the "ALL" item change.